Decoding straight into the image's own rows is meant to save a copy, but for narrow images it costs more than it saves. Each row still pays for looking up where its target lives, and the copy it avoids is tiny. Images whose decoded rows are short should decode into the row buffer and be copied as before, and only wider rows should go in place. In the copying case, the row lookup and anything sized for in-place rows should not run at all. The decoded pixels must stay exactly the same whichever path a row takes.

Today `decodesInPlace` says yes whenever the store is the library's own `KpxStoreRow`, the source is indices, the depth is 8, and the layout from `KpxGetRowLayout` is 8-bit with bits and rows at least as long as the decoded bytes. When it says yes, each call to `rowBuffer(row)` asks `KpxStoreTarget(row)` for the image row. But `rowBuffer(row)` always sets `placedRow_` and `placedIndex_`, even when in-place is off. `storedBytes_` is also always set to the layout's row bytes, whichever path is taken. So the copying path still queries the layout for a value it probably never uses, and for short rows the in-place path does a lookup per row to save a copy of only a few bytes.

I add a minimum length to `decodesInPlace`: below 64 decoded bytes it returns false. I also put the cheap checks first, so `KpxGetRowLayout` is only called when the store, source and depth already qualify. `storedBytes_` becomes zero when `inPlace_` is false. The branch moves into the header: `rowBuffer(int row)` becomes an inline call that picks either the new private `placedRow(row)` or the plain `rowBuffer()`, so the common copy path avoids an out-of-line call. `placedRow` still falls back to the row buffer when `KpxStoreTarget` returns null. I keep the threshold as a plain constant rather than an option, because it is a cost trade-off and not behaviour. Whatever reads `storedBytes_` or `placedRow_` later, probably `finishedRow` or the store step, still needs checking to be sure it never relies on them when not in place.

For tests: an 8-bit indexed image with decoded rows just under 64 bytes and one at or above it should give the same pixels. The first should not decode in place and the second should, as long as the layout allows it. A row whose `KpxStoreTarget` is null must still decode through the buffer. Progress and stop handling should be the same on both paths.